The Qt-based runtime for the media host does only part of what the runtime interface promises. Its worker pool has no tests for how many tasks run at once. Work still queued at shutdown is just dropped, and nobody checks that its captures are released. Remote functions have no registry and no way for an incoming call to reach them. Local events and their subscribers are unfinished as well. The runtime needs to behave predictably on each of these points, because the engine and central control are about to depend on it. Each behaviour should also be pinned down by tests.

The runtime's destructor comment today says it stops the timers, waits for the workers, and that queued tasks never run. That is all it promises. It says nothing about what happens to the closures of those queued tasks, nor about work that is already running. The header declares registerRemoteFunction, unregisterRemoteFunction, callRemoteFunction, subscribeLocalEvent and unsubscribeLocalEvent as overrides. Their bodies probably still need real behaviour. Nothing lets a transport deliver a call into the runtime, and the existing worker test only checks that workers run off the host thread and are joined.

I want the pool to have a fixed size, reported by workerCount, and my plan is between two and four threads. The test has to show that every task runs and that no more than the pool size ever run at once. For that I'll write a small gate built on a mutex and condition variable. Each task counts itself in, records its thread id, and blocks until the gate opens. I queue four times the pool size and wait, with a bounded timeout, until exactly pool tasks are running. Then I open the gate and check three things: the peak concurrency equals pool, the number of distinct threads equals pool, and all tasks passed. I take the result of the wait into a local rather than asserting straight away, because an early return would leave the workers blocked forever.

The shutdown rules need care. I see two ways to handle queued worker tasks at beginShutdown: run them out, or destroy them unrun. Running them risks touching objects that are already being torn down. So beginShutdown destroys the queued tasks, lets the running ones finish, and refuses new ones. I pin this down with a shared_ptr token captured by the queued lambdas. The token is alive while the tasks are queued and expired right after beginShutdown, and the counter of queued runs stays zero. Host-posted tasks are different. After shutdown they stay queued, because someone draining the host loop may still rely on them, and they are destroyed only when the runtime itself goes. A post made after shutdown must drop its closure immediately, so the captured pointer's use count returns to one.

For remote functions I'll keep a map from name to handler. Registration refuses a duplicate name, an empty name, or an empty handler. There is no transport to other media servers yet, so callRemoteFunction returns false and logs a debug message containing "no transport". A transport will call the new receiveRemoteCall(name, payload). It returns false for an unknown name or once shutdown has begun, and otherwise runs the handler on a worker thread with the raw bytes. The test payload deliberately contains an embedded zero byte, so it cannot be passed around as a C string. Unregistering a name and registering it again must work.

Local events map an event to its subscribers by name. subscribeLocalEvent refuses a duplicate subscriber, an empty event or subscriber name, and an empty handler. raiseLocalEvent posts to the host thread from any thread, and the subscribers are looked up when the posted task runs, not when the event is raised. So an unsubscribe that comes after the raise but before the drain takes effect. They should run in subscriber-name order, which a std::map gives. Raising an event nobody listens to does nothing.

Alongside this, the destructor comment needs rewording, and the header gains the receiveRemoteCall declaration with a note that no transport exists yet. The tests need chrono, condition_variable and mutex.